When the message box shows a text of several lines, such as the network failure notice with its numbered list or the weak password question, the lines can be drawn touching each other, and the last line can end up cut or pressed against the buttons. The box should draw every line apart, with at least one blank pixel row between neighbouring lines, and the last line whole, as tall as its glyphs are on their own and above the buttons. A line that wraps into several rows should behave the same. The box carries the client's most important warnings, so they must stay readable.

The message box tests today cover the label's height for a text, the growth with lines and wrapped rows, and where the buttons end up. None of them looks at what is actually painted. A height can match the expected number of rows while the rows overlap by a pixel, or while the last row is clipped at the label's bottom edge. That is the failure I want to fix and keep fixed. The likely cause is that the line spacing the box assumes is tighter than the font's real ink, or that the fitted height leaves too little room below the last row. I still need to check which, in the box's sizing code. Whichever it is, the check belongs on the rendered pixels.

So I grab Label1 once the box is showing and scan its rows. A row counts as inked if any pixel differs from the top-left pixel, which I take as the background. Consecutive inked rows form a run, and every drawn line whose neighbours keep a blank row between them becomes exactly one run. If two lines touch, their runs merge and the count drops. That makes the count of runs a direct test of separation. Comparing label height against font metrics would only restate the arithmetic the box already does.

Counting alone would not catch a clipped last line. A cut line still forms one run, just a shorter one. To catch that, I draw the last line alone in the label's own font on a white image, with plenty of room around it, and measure its inked height. The last run in the grabbed label must have the same height. Before comparing, I split the text on "\r\n" and take the final piece. I also require the last run to end above btn_ok's top, measured relative to the label, so the text stays clear of the buttons within the box's own sizes.

For data I pick the texts the client really shows. The network notice has blank lines and a numbered list. Its blank lines ink nothing, so they only widen gaps, and the expected run count is 7, the number of non-empty lines. The weak password question mixes digits, Latin letters and Chinese, which stresses the different glyph heights, and expects 5. A run of 40 copies of one Chinese character checks that wrapped rows are separated just like explicit line breaks, and expects 3. There are some edge cases. A line whose glyphs themselves contain a fully blank row inside them would split into two runs, but Chinese and the digits and letters used here should not do that. The background probe at the top-left corner assumes nothing is painted there, which holds for a label with a margin.

I drive the box through showInfo with a click on btn_ok from WhenShown, so the grab happens on the real, shown, fitted box. I also assert the result is 1 so the flow completes. The grab and the drawing of the last line alone need QImage and QPainter, and the run pairs need std::pair.

Beyond the test, whatever spacing or height adjustment fixes the drawing has to go into the box itself, and the existing height tests must still pass, or be updated if the fitted label height legitimately changes. For eyeballing on a real X server, the start-up demo program can take a notice text as an argument, with "\n" standing for a line break, and show it with the network repair button. That lets me look at these same texts by eye as well.